Numbers in the platform trace are compared as text, so their formatting must be exact and stable. Right now only a few simple frame arguments are checked, such as small integers, so odd cases can drift unnoticed: negative zero, infinity, tiny or huge magnitudes, long fractions, and float versus double arguments. Every number should be written exactly as printf's %.9g writes it.

The existing PlatformTrace tests check whole trace lines, such as "1 SetBlendMode 2 128" and the DrawTextWithFont line with "3 4". They cover little more than small integers. Whatever formats floating-point arguments in the trace writer still needs a look. The rule I want to pin down is simple: each number comes out the way snprintf with %.9g writes it. Nine significant digits are enough to round-trip a float, and they keep integers bare. A float argument should print as the float widened to double, not as the double it came from.

For the test I call DrawImageRotatedF, which takes both a float and double arguments, inside a TraceCapture. I build the expected text with snprintf in the same loop, so the reference is printf itself and not a hand-written string. The inputs are fixed edge cases: 0, -0.0, 0.1, 1e-7, 123456789 and 1234567890 (where %.9g switches to exponent form), 1e300, -2.5e-300, infinity and denorm_min. On top of those come 300 values from a seeded mt19937, scaled down by powers of ten from 10^0 to 10^11. A fixed seed keeps the test reproducible. If the writer's output differs on any of these inputs, I fix the writer, not the expectation.